The Mating History and Vaccination History screens each build the same thing by hand: a bold heading, a history list and a Close button, along with their own copy of the lines() accessor. The two copies can drift apart. I want both screens to share one common history-screen base. Each screen should keep its own heading row, minimum size and data loading, and visible behaviour should stay the same.

Right now MatingHistoryScreen derives from ui::Screen. Its constructor makes a bold QLabel named "heading" and a QListWidget named "history" whose accessible name is the screen title. It also adds a Close button wired to closeScreen, stacks everything in a QVBoxLayout and sets a 520×360 minimum size. build() clears the list, fills it, and lines() reads the items back through ui::listTexts. VaccinationHistoryScreen repeats this almost line for line. The differences are a two-label heading row and a 480×320 size. I'm moving both onto ui::HistoryScreen. That base takes the screen name, the title, a heading layout and a minimum size, and it owns the list, the Close button, showLines() and lines().

The heading label has to exist before the base constructor receives the heading row. So I add a private constructor that takes the QLabel and delegate to it, with the label built by boldLabel. I choose this over setting up the heading after construction. In the header, lines() and m_list go away and the QListWidget forward declaration is dropped. build() now calls showLines. The old code cleared the list before refilling it, so showLines should probably replace the list contents, and a test should check that calling build() twice does not duplicate lines. Tests should also check that the object names and the accessible name are unchanged.